The comment on ReadOrbImage does not say what happens to the caller's OrbImage when a read fails. A caller that reuses an image, or keeps one after an error, cannot tell what to trust. The comment should state that contract.

Right now the declaration comment on ReadOrbImage covers only the writable flag. The editor opens the file read-write because it will save it back, and a reader that only looks may pass false. Nothing says what `out` holds after a failed IoResult. That gap matters for any caller that reuses one OrbImage across reads or shows its contents after an error. From how the read is probably built, there are two kinds of failure. If the file cannot be opened as a data file, `out` is left as it was. If a read fails part way, some of `out`'s bytes may already be overwritten.

I am documenting that behaviour rather than making the read stage into a temporary and copy on success. That would cost a second buffer the size of the image and would change more than a comment. The first case is a promise callers can rely on. The second warns them not to trust a partially filled image. I still need to check the implementation really returns before touching `out` on an open failure. A test should pin that a nonexistent or non-data file leaves a prefilled `out` byte-for-byte unchanged.